On the key binding screen, a left mouse click arms the rebinding of the selected action no matter where the pointer is. A click beside the list still starts a capture, and clicking a visible action that is not highlighted rebinds whichever action the keyboard last selected. Every other menu list already picks the row under the pointer. The keys screen should work the same way. A click on a visible action row selects that action and arms it. A click outside the rows arms nothing. The rows the screen draws and the rows the mouse hits must always match, including while the list is scrolled.

Right now the row hit test lives in this file as a static helper, RowUnderPointer. It checks that Game_CursorX is within [left, right). It then divides Game_CursorY minus kUiItemTop by the row height and returns the whole row index if that falls in [0, count), or -1 otherwise. ListInput and ItemKeys use it. The key binding input is handled behind Menu_InputKeys* calls, and this file only drives it through KeysInput and draws it in KeysDraw. So that input code has no way to ask which row the pointer is over, and a left click just arms whatever Menu_InputKeysSelection already is.

My plan is to make the helper public as UI_RowUnderPointer, defined next to UI_FillRect and declared in the shared UI header. The keys input code can then call it with its own column bounds and row height. Writing a second copy of the arithmetic there would let the two drift apart. While I move it, I'm adding a `!(height > 0)` guard. The function will now take a height from outside this file, and a zero or negative height would divide badly. The negated comparison also rejects NaN.

The harder part is the scroll window. KeysDraw works out its own first row: the selection minus half of a local kKeyRows of 8, clamped to kPlayerActionCount minus kKeyRows and then to 0. If the input side maps a pointer row to an action, it has to add exactly that first row, or a click lands on the wrong action whenever the list is scrolled. So the drawing should stop computing it. I'll take the first row from Menu_InputKeysFirstRow, and the row count from a shared kMenuKeysRows that replaces the local 8. The keys input code then owns both values, and drawing and hit testing cannot disagree. The draw loop keeps its bound of first plus row being less than kPlayerActionCount, so a short list still draws only real actions. The input side probably needs the same limit when it passes its row count to the hit test. That way a click below the last action returns -1 instead of an action past the end.

ListInput and ItemKeys just switch to the new name. Their behaviour stays the same, apart from the new height guard, which their positive constant heights never trigger.

The keys test should pin down three things. The existing case that arms by clicking needs the pointer placed over the intended row first; the test uses rows 30 pixels tall starting at kUiItemTop. A click with the cursor at x 10, beside the rows, must leave nothing armed. A click over the fourth row must set the selection to 3 and arm it. The test should re-centre the cursor at the end so later cases are not affected by a leftover pointer position.